The run controller is hard to read and hard to test. Its engine handlers, the "shutdown when work done" switch and the watermark field carry unclear names such as FFEncoder1Progress, shutdown and tr. Convert is one long routine. The elapsed and remaining time in the status bar read the system clock directly, so a test cannot pin the status text. I want clear names throughout and a Convert that reads step by step. The status-bar arithmetic should be checkable on its own, and tests should be able to fix the time a run reports. What the user sees should stay exactly as it is today.

Today Convert does several jobs in one routine. It clears rowOfTask, FTaskLines and FTaskFraction, then calls setformat on the settings rows and destination. A TProfileError becomes a warning with the error text, and a false result becomes "Wrong Path!". It then walks the first min(RowCount, Count) rows. For each checked row it adds a task, marks the row failed when AddTask returns a negative index, and otherwise pairs the row with the task and sets its output, logging and showing "wrong2!" on failure. If any tasks exist it stamps the start time and starts the engine. Pause, the end-of-run branch of the terminate handler, and UpdateStatus each compute elapsed time inline from steady_clock::now() minus FStarted. UpdateStatus also averages the task fractions itself, and StatusText works out the remaining time inline.

The root problem is that the time arithmetic is tangled with the clock and with the view. I can only observe it through status strings produced at whatever moment a test happens to run. I'll pull the maths out into static functions so tests can call them with plain numbers. RunFraction takes the mean of the task shares and returns 0 when there are none. RemainingTime returns a duration, or nothing when the fraction is not in (0, 1]. A single Elapsed helper will read a stored clock. That clock is a std::function defaulting to steady_clock::now, with a setter for tests. A virtual clock interface or a templated controller would also work, but both would ripple into MainWindow's construction for no gain. A defaulted std::function member leaves every existing caller untouched.

Convert becomes three calls: one to forget the last run, one to build the options, and one per checked row to add a task. The options step must keep its two failure paths apart. After a TProfileError it returns false straight away, so "Wrong Path!" is not shown on top of the profile error. Only a false result from setformat shows "Wrong Path!". In the per-row step, the negative-index case returns before anything is pushed. That preserves the pairing rule that the next task takes the unused index. I'll keep the comment saying so.

Edge cases need care. I'll write the range test in RemainingTime as a negated conjunction, so a NaN fraction yields no estimate, as the current condition also does. A fraction of exactly 1 gives zero remaining, which shows as a zero time rather than being dropped. RunFraction's empty case can't arise from UpdateStatus, which still returns early on an empty list, but a standalone function should still define it. Elapsed is const and only reads FClock and FStarted. Convert stamps FStarted from the same clock, so a test clock governs both ends of the subtraction.

The renames spread beyond this file. In the header, the handlers become EncoderProgress, EncoderTerminate and EncoderVideoInputHook, and the switch becomes ShutdownWhenDone. The hook's field becomes Lines, and the new helpers and TClock get declared. MainWindow sets and clears the switch in its constructor path and its destructor, so it needs the new name. So do the startup tests that assert the switch starts false. Anything else reading the old member names probably needs a look too.

Tests should pin down several things. RunFraction should give the mean of several shares and 0 for an empty list. RemainingTime should give nothing at 0 and outside the range, and at one half it should equal the elapsed time. With SetClock advancing a fixed time point, Convert followed by Pause should report that exact elapsed text with "Paused" appended, and the end of a run should report it with "Done". Finally, Convert's existing messages and row pairing should be shown to behave exactly as before.